The benchmark files each compute their own throughput counters. The tape model benchmarks report per-sample time and realtime factor. The stereo filter bank reports items processed and realtime instead. I want every DSP benchmark to report the same throughput metrics, from one shared definition, so results stay comparable and don't drift apart.

BM_LegacyTapeModel and BM_TapeModel currently finish by working out frames as iterations times block. They set a "per_sample" counter as an inverted rate over frames times channels, which gives seconds per sample per channel. They set "realtime" as frames divided by rate, as a rate. BM_FilterBankStereo does something different. It calls SetItemsProcessed with iterations times 2 times kFrames, and builds its own "realtime" counter. The two tape benchmarks hold identical copies of the same code, and the filter bank has its own variant, so the output columns differ between benchmarks.

I'll move the counter logic into a helper, ReportThroughput(state, block, rate, channels), in a shared bench header. Every benchmark will call it. The filter bank will pass kFrames, kRate and 2 channels.

The helper's per-sample figure should match the old tape-model counters exactly, so those numbers don't shift.

It is still open whether the helper keeps items-processed. Keeping it would avoid dropping the filter bank's items/s column. I'll decide when I write the helper.

Any other benchmark files probably need the same update. The legacy benchmark must still restore the wide-sections flag afterwards. A check should confirm that the counter names and values stay unchanged for the tape models.